Large SVG and EMF pages are drawn whole when they are read, so a big drawing is held in full in memory before any of it is written. When such a page goes to JPEG or PNG at its own size, it should be drawn and written a band of rows at a time. That keeps memory bounded for huge drawings. Small drawings, other outputs and resized conversions should behave as they do today.

Today readSvg draws an SVG, or an EMF turned into SVG, at read time through m_relay. So the picture arrives as a MagickCore image, its Source is Other, and PhotoDeclines passes the photo road over with "<coder> content". The photo road already keeps a JPEG, PNG or WebP undecoded in PhotoSource and writes it into the output. I can let it also carry a drawing that is too large to draw whole: its PhotoSource kind becomes Drawing. The decode path stops drawing in readSvg and calls a step that draws only when the page is below the streaming threshold. The planner then needs a Drawing value in RoadFacts::Source that ReadImage sets from the photo's kind. PhotoDeclines must let Drawing through, but with rules of its own. A drawing goes only to JPEG or PNG. A resize sends it to Magick, because rows are written at the page's own size. The JPEG-only rule for PNG output from plain photos does not apply here, since a drawing is not a palette source. The road comments and RoadPolicy::photo should describe this new duty.

Other parts still need a look. NeedImage falls back to a full read, and that read must draw a drawing rather than call MagickRead on SVG bytes. The reservation in RunRoad can no longer assume two whole pixel buffers when rows stream. Tests should force the threshold to zero so a small SVG or EMF takes Photo to JPG and PNG. They should check that BMP output and a resize go to Magick with their reasons, that switching the road off works for drawings, and that at the default threshold a small SVG is drawn whole.